Drawing on a PictureBox with non-finite or enormous coordinates misbehaves. This covers Line, Circle, PSet, and Print at a NaN current position. Today such values go straight to Qt painting, where the conversion to pixel coordinates can overflow int and produce garbage. These calls should instead fail with the standard runtime error 6 (Overflow) and leave the surface untouched. That is what VB-style callers expect, and it keeps bad input from corrupting output.

Right now TwipsCanvas::Line, Circle, PSet and Print take their doubles, multiply by pixelsPerTwip(), and hand QPointF/QRectF values to QPainter with no validation. A NaN, an infinity or something like 3e9 twips ends up as a pixel rectangle that overflows int once Qt rounds it. The result is probably undefined or nonsensical drawing rather than an error the caller can see. I'll validate every coordinate at the entry of each drawing method, before beginDraw(). A value must be finite and within a fixed twips bound, otherwise I throw RuntimeError(err::Overflow). Clamping instead would silently draw the wrong thing. Checking after scaling would put the check in several places and still leave ambiguity about where it happens.

Circle needs extra care. The effective axes depend on aspect, so besides x, y and radius I also check radius*aspect and radius/aspect. A tiny aspect like 1e-300 blows up the division even when the radius is modest. Print checks m_currentX and m_currentY, since those set the text box. The test should build a PictureBox and call each case: NaN in Line, a huge value with BoxFilled, HUGE_VAL radius, the tiny aspect, a negative huge PSet, and Print after setCurrentX(nan). Each one must throw with number() equal to 6.